The screenshot run for the panel has fallen behind the reworked main window. The main window has been renamed and its controls now carry descriptive object names, so the run no longer finds the login password field or the buttons that open the log, password and domain windows. Its images also keep the old form names. The run should work with the current window and save its images under plain, readable names. It should also capture the views it skips today: the status line carrying a message sent by the service, the status history, the categories window, and a blocks search with a row selected.

Today SaveScreenshots takes a Form1, types into a login field it looks up as "Password", and clicks buttons it finds as "PicViewLog", "PicChangePassword" and "PicAdvanced". The images it saves are named "Form1", "ChangePassword" and "frmDomainFilter". The main window now lives in panel/main_window.h as MainWindow. The tests that go with it look up "passwordEdit", "domainsButton", "dashboardButton", "strengthSlider" and similar names. A findChild call with the old names probably returns null. The login lookup then crashes on setText, and Click probably does nothing useful for a missing button. So the screenshot run cannot work against the current window.

Most of the job is a rename: the header include, the parameter type, and the object names "passwordEdit", "logButton", "passwordButton" and "domainsButton". I could leave the image names as they are, but they are the only place the old form names would still show. Anyone comparing the pictures with the code would have to translate them. I'll use plain names instead: "main_window", "password", "domain_filter".

Next I'll fill in the views that are missing. The main window has a status line that the service can write to on its own. I'll call main.ServiceNews with a realistic message about subscribed lists, about entries read and names refused, and save the result as "main_window_news". Then main.OpenHistory should bring up the window named "historyWindow", which I save and then hide so it doesn't cover later shots. If that window isn't found I set ok to false instead of skipping quietly, because a missing shot should fail the run.

The categories window opens from a menu action, so I'll find the QAction "mnuCategories" on the domain window and trigger it. I'll need to include QAction for that. I then look up "frmCategories" and resize it to 900 by 420 so the columns are readable and the shot has the same size on every run. After saving I close it, and if it is missing the run fails. For the blocks view I'll select row 0 of the "lstBlocks" table after the search, so the searched shot also shows how a selected row looks. That needs QTableWidget. If the table isn't there, selecting is simply skipped. The shot that follows is still saved.

The comment on log->resize(10, 10) says the size is "refused below the least size". It reads better as "held at the layout's least size", which says plainly that the layout keeps a minimum size. The call itself stays. The rest of the function keeps its flow: the password window's Cancel, the message box, and the blocks window's txtName and Search calls are unchanged.

There is nothing new to test on this path except that the run passes. With ok folded together, the exit status should fail whenever the history window or the categories window is missing, which catches the next rename early. The panel tests already use the new names, such as "passwordEdit", through the shared fixtures, so they and this run agree. I should still check that ServiceNews and OpenHistory are reachable from here, and that the history window and the categories window really carry the object names I look up.